When a class-library exception, thrown as a heap pointer, escapes a message handler, the message pump does not report it as what it is. The library's own error text never reaches the user, and the thrown object is not deleted. Such an exception should be reported as a fatal error that shows the library's message, and the object should be freed.

Separately, files the program lists as recent should carry the MIME types of its own desktop registration.

CLXApp::PumpMessage catches CLXException, then std::exception, which it converts with the CLXException constructor and reports, then everything else. The class library throws its CException objects as pointers. Such a pointer matches neither typed handler and lands in the catch-all, so its text is lost and the object is never deleted. I'll add a catch for CException* between the std::exception handler and the catch-all. It converts the pointer with the new CLXException(CException*, severity) constructor, which reads GetErrorMessage into a CLXXMFC, calls Delete, and treats a null pointer as CLXXUnknown. The result is reported at kLXSeverityFatal, the same as standard exceptions, so the pump stops afterwards. The file needs CFile.h for the CException declarations.

The test throws a counted CException subclass from a window procedure. It should check that PumpMessage returns FALSE and that the captured alert contains the library's text. It should also check that the live count returns to zero. In InitInstance, after AddDocTemplates, I also register CLXApp::MimeTypeOfFile through qlw::SetRecentMimeTypeResolver from RecentDocuments.h.